The update announcement window and the download window duplicate behavior that should be identical between them. Each keeps its own layout table type, its own drag offset and title strip, and its own copies of the mouse drag handlers, the Escape-ignoring key handler, and the code that sizes the window, its frames and each row from the layout table. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. The goal is one shared definition of this common behavior, with both windows acting exactly as they do now.

Today QDownloadApp and QShowUpdate both derive straight from QDialog. Each one declares the same Table struct and a LayoutTable member, a DragOffset and an UpdateTitleStrip Strip, and a TitleLabel() accessor. Each also has the same mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which forward to UpdateDragPress, UpdateDragMove and UpdateDragRelease around the QDialog handlers. Each has a keyPressEvent that ignores Escape and accepts every other key. In ApplyLanguageLayout, both set the fixed size of the window, the frame and CentralFrame from the table, then call ApplyLayoutRect for each named row. The two copies match line for line.

The shared helpers for palettes, the title strip and dragging already live in UpdateWindowParts, so that is the natural home for a QDialog subclass, UpdateWindow, that both windows inherit instead of QDialog. It will hold the table, the drag offset, the strip and the event overrides. A free function would not help here. The handlers are virtual overrides and the state is per-window, so a base class is the clean fit. ApplyLayoutTable takes frame and centralFrame as parameters because those widgets come from each window's Ui:: form, which the base cannot see. The header therefore has to include QDialog, Layout.h, QSize, QList and QPair rather than forward-declare QDialog. The window headers can drop their own QDialog, QList and QPair includes, and the QKeyEvent include moves to the parts source. UpdateWindow needs Q_OBJECT and must be picked up by moc.

Behavior must not change. The order of calls in the mouse handlers and in the sizing code stays the same. changeEvent stays in each subclass. setupUi(this) still runs in the derived constructor, after the base is built. A test should check that Escape still does not close either window, that dragging the title strip still moves it, and that the scaled sizes come out as before.